Each record in the table carries a transition saying how playback moves to the next record: a jump, a straight line, or an ease. The table model exposes none of this. Views such as the timeline cannot read a record's transition through the model, so they cannot draw it.

Today the model's header documents one custom role, kOutOfLimitsRole at Qt::UserRole + 1. It carries a bool for cells outside a channel's limits, and the window decides how that looks. Nothing in the model carries a record's transition. A view that wants it would have to reach past the model into RecordTable. I would rather keep the same split: the model only reports the data, and the view decides how to draw it. So I am adding a second role, kTransitionRole, at Qt::UserRole + 2. Every cell of a record returns the same value for it, so a delegate or the timeline can ask any column.

The value is the Transition cast to an int, which keeps QVariant simple. In data(), I map the index through gridRow(). For rows up to recordCount() I read table_.transition(row). Beyond that is the blank row, which has no record, so I report a jump. A test should check that the role follows setTransition for real records and gives a jump on the blank row. The menus and screenshots set transitions and show them, so they will exercise the role indirectly.